When a solve is running in one process and someone runs /sfset in another (for example to change FocalLength or add a filter name), whichever process saves last overwrites every setting with its own in-memory copy. The other process's changes are silently lost. Saving should write only what the saving process itself changed since it loaded or last saved, including the Filter01..Filter10 entries, so that two processes changing different settings keep each other's edits. Reading, writing and the .orvs export should otherwise behave as they do today.

Right now SaveToRegistry writes the persisted fields whether or not they changed. Once CmdLine is set it writes FocalLength, PixelSize, Mount, all the booleans, the grid transparencies, LastFileName and BatchDir. It also removes Filter01..Filter10 and rewrites them from Filters. LoadFromRegistry is its mirror: a long hand-written run of readInt, readBool, readIntNonZero and readStringIfExists calls. The cause of the lost updates is plain. A process that loaded at solve start has stale values for everything, and its save at the end, say only to record LastFov, clobbers whatever /sfset stored in between.

The fix is to remember, per field, what the store held at load time and to write a field only when its stored form now differs. Doing that across forty hand-written read and write pairs would be fragile, and the XML export and import duplicate the same names yet again. So I want one table of fields (name, member pointer, default, flags) that load, save and the orvs file all walk. The quirks in the current code become flags. LanguageId and TrLangId are read before the CmdLine check and written even without a command. SolverId is also read early but is not written without a command. TrLangId and SolverId are removed from the store when 0, and LanguageId is not written at all when 0. FocalLength, PixelSize, Seconds and Binning map a stored 0 to their default. AscomCamera and its description are read and written only when CameraType is 2, which means CameraType has to be read before them. Only twelve fields go into the .orvs file. SubframeIndex keeps a stored 0.

For comparison I need a canonical stored form per field: booleans as 0/1, reals through realText, and an invalid QVariant when the field would be absent (camera-only fields, or zero-dropped ones). After loading I snapshot those forms in field order. On save I skip a field only if its form is unchanged and its presence in the store matches. That way a key removed by hand still gets restored, and a key that should be absent still gets removed. When the store had no CmdLine the snapshot is all invalid, so the first real save writes everything. Filters are handled as ten slots, with blanks standing for missing numbers, and are compared as a whole list against what was loaded. That is coarser than per-slot, but it keeps the "blank leaves its number free" rule.

Edge cases. The stray "Silent" key used to be removed mid-read. I move it to after the group closes and sync. LastFileName is cleared after load when the file is gone, so the next save will see it as changed and write the empty value, which matches today's behaviour. The XML loader matches names case-sensitively and still fails on an unparsable number. The PixelSize format "%3.2lf" stays.

The header needs private members for the snapshot and a forward declaration of the field struct. The field table and its accessors live in a new settings-fields unit. The comment at the top of the header should mention the write-only-changes rule.

The test I want simulates two objects loaded from the same store. One changes FocalLength and appends a filter, then saves. The other changes only LastFov and saves. A fresh load must see FocalLength 135, LastFov 42 and filters "L","Ha". A second save from the stale object, changing Latitude, must still not revert FocalLength. The existing round-trip, deletion and empty-CmdLine tests should keep passing unchanged.